When the program is installed under Program Files and run without administrator rights, it cannot write its wallpaper bitmap into the Windows folder, so the bitmap now lives in the user's own program folder. A silent uninstall has to handle that folder sensibly. The bitmap the desktop currently shows must stay, because Windows loads it again at the next sign-in and the desktop would otherwise go blank. Half-written temporary copies left there by an interrupted write must go. The installer test should guarantee both.

The installer test already installs, runs, replaces the running copy and then uninstalls silently. Afterwards it checks that the copy's registry entries are gone and that the user's pictures survive. It says nothing about the per-user folder that now receives the wallpaper bitmap when the Windows folder takes no new files. The form now picks that place through a helper that weighs the Windows folder against the user's program folder. The uninstaller can therefore meet two kinds of files there: the bitmap that Control Panel\Desktop's Wallpaper value points to, and leftovers from a write that never finished. The writer probably writes to a temporary name and renames it afterwards, and those leftovers end in ".tmp".

Deleting the whole user folder on uninstall is tempting, but it would remove the file Windows reads at the next sign-in, and the user would lose their wallpaper. Leaving the folder untouched would strand the leftovers. So the uninstaller has to keep the bitmap and delete the temporary files. That probably means changing the uninstall script, which still needs a look. I use the user's program folder through core/places.h in the test, so the test follows the program's own idea of where that folder is.

In the test, just before the uninstall, I make the folder and write a bitmap named Vesmar.bmp and a sibling "Vesmar.bmp.7-1.tmp" with known contents. Then I point HKCU's Desktop Wallpaper value at the bitmap. After the uninstall I check that the bitmap's bytes are unchanged and that the .tmp file no longer exists. Finally I delete the bitmap myself so the test leaves nothing behind.